The JPEG image class can only take its compressed bytes from a file on disk. Fuzzers and tests that already hold bytes in memory must write them to a temporary file first. We want the same loading path to accept a memory buffer directly, with identical state and errors.

Today LoadFromFile opens the path and resets every piece of state: data_, size_, bitmap_, the width and height, and the grayscale and progressive flags. It then checks the size with fstat, allocates a nothrow copy capped by kMaxFileBytes (or throws EStreamError), reads the whole file, and adopts the buffer. Everything after the read is not tied to files, so a memory entry point should go through exactly those steps. Otherwise fuzz results could differ from what real files do.

Rather than duplicate that code, I split it into a private Clear, a static NewCopy for the capped allocation, and an Adopt that takes ownership and does whatever header parsing follows. LoadFromMemory then becomes Clear, NewCopy, memcpy, Adopt. The memcpy is skipped when size is zero, so a null data pointer with zero size is fine. Copying the bytes, as the file path does, means the caller's buffer need not outlive the object. Tests should check that loading from memory gives the same header facts as loading from the file, and that an empty buffer behaves like an empty file.